Result documents can hold tables as well as paragraphs, and every stage has to handle them: the on-screen layout, the page split, and the .docx export. The result documents we build today are probably all paragraphs, so this table support is likely dead weight that makes the printing code harder to follow and change. I'd like result documents to hold paragraphs only, while keeping the same page layout, page breaks, header and footer in both the printed pages and the saved .docx. The page header and footer helper should stay private to the code that builds the simple result document.

Right now a result document is a sequence of blocks, and each block is either a Paragraph or a Table. `fill` walks the blocks with `std::get_if`. A paragraph is typed straight in. For a table it inserts a block, flattens it with `NoRoom`, builds a `QTextTable` in `TypeTable`, and flattens the trailing block again, because Qt keeps an empty block on each side of a table. `TypeTable` sets border, padding, a fixed width taken from `DocxPage::textWidth`, equal column constraints, and a grey first row when `greyFirstRow` is set. `saveDocx` also branches on the variant: paragraphs go to `addParagraph`, and tables are converted by `DocxTableOf` and handed to `writer.addTable()`. `Table::columnCount` exists only to feed `TypeTable`.

Result documents probably use tables nowhere now, so this whole path, and the pagination behind it, only costs effort to maintain. The page-splitting code carries `paginate`, `tablePage` and a block-height helper so that tables can be split by row and their first row repeated. That is the hardest part of the layout to get right, and it serves nothing in practice. I'll cut tables out completely. A one-alternative variant is the other option the code suggests, but it keeps the `get_if` noise for no benefit. `fill` will take a `std::vector<Paragraph>`, and `ResultPages::page` will return the same type, so callers iterate paragraphs directly.

Within this file, `TypeTable`, `NoRoom`, `DocxTableOf` and `columnCount` go away, along with the `QTextTable` include, the `DocxPage` using, and the `kBorderTwips`, `kCellPaddingTwips` and `kGrey` constants. `Type` keeps its `mergeBlockCharFormat` call, because the paragraph mark still needs its point size. The comment about a cell's first block no longer applies, so I'll drop it.

Some behaviour must not change. In `saveDocx`, `pageStart` must still be true only for the first paragraph of every page after the first, so Word gets exactly one page break per page. In `fill`, the first paragraph must reuse the document's initial block and not insert an extra one. Otherwise an empty line appears at the top and the measured heights drift from what `ResultPages` expects. Each paragraph still gets its fixed line height from `lineTwips()`.

Other code has to follow. The header needs the `Block` alias and the `Table` struct removed, and the `fill` signature updated. `ResultPages` changes its `pages_` type and simplifies `heights`, which no longer needs a width argument now that there are no cells to lay out. Its class comment should lose the sentence about table rows. `SetPageHeaderAndFooter` moves into the anonymous namespace beside `SimpleResultDocument`, because nothing outside should need it once the table-based builders are gone. Whether `platform::DocxWriter::addTable`, `DocxTable` and `DocxCell` still have users needs a look. If they don't, they can go in a follow-up.

Tests should pin down a few things. A multi-page document saved to .docx should have a page break before the first paragraph of each later page and nowhere else. `fill` should produce exactly one text block per paragraph, with the expected fixed line height and mark size. The page count from `ResultPages` should stay the same for a paragraph-only document that was tested before. Any existing tests that build tables need removing, and the header and footer of the simple result document should still show the title and the page-count fields.